The row-conversion helper that fills an output grid from an input grid assumes two separate grids. It reads inputs from column 1 onward, writes results from column 1 onward, and copies the name in column 0 every time. The polar survey grid keeps its typed inputs and its computed results side by side in a single grid, so it cannot use the helper. A conversion also cannot learn which grid row it is working on, so its error messages cannot name the failing row. Both cases should work while every existing caller behaves exactly as before.

Today ComputeRows reads input value i from column i + 1, writes result i to column i + 1, and always copies column 0 of the input into column 0 of the output. It calls the conversion with just the array of values. For a survey grid where the name, x and y come first and the results sit after them, this layout fails. The results would overwrite the inputs, and copying the name onto itself is pointless. Once the grid is passed as both input and output, the only thing that must change is where the helper reads and writes. So I want a small description of the columns as an extra trailing parameter: where the inputs start, where the outputs start, and whether to copy the name. Its defaults (1, 1, true) keep every current call unchanged. A defaulted last argument is better than a second overload because the loop with its Batch, FpGuard and check stays in one place.

To give a conversion its row number, I check at compile time with std::is_invocable_v whether it accepts (values, int). If it does, I pass the row; if not, I call it the old way. Existing lambdas need no change, and a conversion that wants the row simply takes one more parameter. This needs the <type_traits> include.

Aliasing is the edge case to watch. Input and output being the same grid is fine here. setRowCount(rowCount) is a no-op in size, and each row's inputs are read before that row's results are written. Provided the caller keeps the input and output column ranges apart, nothing read is overwritten. An error still stops the run partway. The test should use one five-column grid with a row that divides by zero. It should check that the conversion saw rows 1 and 2, that row 1 got its results in columns 3 and 4 with the name left alone, that row 2's result cells stay empty, and that the typed inputs are untouched.